The display screen device keeps a plain pointer to its screen image. It only notices that the image is gone when a script deletes a listed image by its handle, by group or all at once. When the image was attached as an object, or its owner tears it down, the device keeps the dead pointer. An expose, a mode change or a present can then read freed memory. The device should let go of its screen image whenever and however that image is destroyed, and go back to presenting its own back surface until another image is attached.

Today `DisplayScreenDevice` stores `ScreenImage* screenImage_` and guards it in two ways. The first is a `ScreenImageWatch`, a `DrawObjectWatcher` that is armed only in `SetScreenImage` when the image came from the lists (`attachedByHandle_`). Its `ImageDeleting` calls `ForgetScreenImage` if the deleted image is ours. The second is `DropStaleScreenImage`, called at the top of `SetScreenMode` and `PresentFrame`, which forgets the image if `GetImage(canvas)` no longer finds the handle. Both depend on the list. `AttachScreenImage` explicitly disarms the watch, so an image attached as an object, for tests or by callers that own it outside the lists, is never tracked. Its destruction leaves a dangling pointer. The polling check also runs only at those two entry points, so other paths that reach the image between deletion and the next present are not covered.

I want the guard to live in the image itself rather than in whoever deletes it. I will make `ScreenImage` a `LinkTarget` and hold it through a `WeakLink<ScreenImage>`. Then any destruction nulls the link, whether by handle, group, all, or the owner's teardown. I will register `SetOnBroken` in the constructor so that the device also clears `attachedByHandle_` and `canvas` through `ForgetScreenImage`. With that in place the watcher class, its member and `DropStaleScreenImage` all go, along with the watcher include in the header. `GetScreenImage` returns `screenImage_.Get()`. I am adding `AttachedHandle()` so that holders giving the screen its image back can tell a handle attachment from an object one. The other holders that keep raw screen-image or image pointers, including the frame's previous screen image, the history scene canvas and the movie's frame sources, move to the same link scheme.

Some points still need a look. `ForgetScreenImage` takes `lock_` and calls `screenImage_.Reset()` from inside the broken callback, so I must confirm two things: that resetting a link while it is breaking is harmless, and that the lock tolerates being entered from whatever thread deletes the image, possibly with `lock_` already held. `SetScreenImage` still decides `attachedByHandle_` itself, and it should now set the link as well.

Tests should attach a listed image by handle, then delete it by handle, by group and all at once. After each deletion `GetScreenImage` must be null and `AttachedHandle` must be 0. The tests should also attach an object image and destroy it directly, checking the same results. Finally, a present or screen-mode change after a deletion must run without touching the old image.